The parser's per-character label tests and its macro-name lookup are slow on hot paths. Every character goes through a C library classification call, and every word checked against the macros builds a temporary string. The tests should be cheaper while accepting exactly the same C-locale character set.

Today IsLabelStart and IsLabelCharacter call std::isalpha and std::isalnum through an unsigned char cast. IsMacroName builds a std::string from the view just to call contains on macroIndexByName. The parser asks about most words, so that allocation and the library calls add up. The program runs in the "C" locale, so isalpha is just A–Z and a–z, and bytes above 7FH are in no class. The shared constexpr IsCAlpha and IsCAlnum in Helpers.h give the same answers with no call. I'm switching the other scanners to them too, so the rule lives in one place. With that, the cctype include can go.

For the lookup, macroIndexByName becomes a TextMap<int32_t>, which presumably supports heterogeneous lookup by string_view. That lets IsMacroName pass the view straight in, and FindMacroCall can take a view as well. I still need to check that TextMap's comparator really is transparent. Tests should pin down that bytes ≥ 0x80 stay non-label characters, that '&', '$', '?', '@' and '_' behave as before, and that macro names are still found.